Logging in the cut-list and trim-expression code goes through a settings struct that holds separate per-channel print callbacks, and they always write to stderr. This makes output hard to capture or filter by level. Callers and tests should instead pass a single log that has a level threshold and its own destination.

At present eval_trim_expr takes a RunSettings and writes its "calc", "last c" and "result" traces through settings.log_debug(stderr, ...). The tests for it build a RunSettings and set log_debug to log_print so those traces show up in captured stderr. The long-text test leaves the settings at their defaults so the traces stay quiet. The cut-list readers now take a Log and call log(LogLevel::Debug, ...). The trim evaluator has to follow, so its signature becomes const Log&.

This test file therefore needs updating at both call sites. The traced case builds a Log with stderr_message_sink, no user pointer and LogLevel::Debug, so the existing CaptureStderr assertions on the trace text still hold. The long-text case uses LogLevel::Info so that debug traces are probably suppressed, which keeps the "traces silent" intent. The rewrite to "42" must still come out the same. I could capture through a custom sink as the cut-list fixture does, but keeping stderr capture here changes the least.